The WebSocket echo benchmark source does not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and a couple of lines run past the column limit. Reformat the file so an automated format check passes cleanly and the file reads like the rest of the codebase. Benchmark behaviour must not change at all.

This is formatting only. The benchmark file has a few things the project's formatter probably flags. The `public:` and `private:` labels in `BeastEchoServer` and `EchoDelegate` start at column zero. The `BeastEchoServer` constructor crams its member initializer for `acceptor_` onto the signature line. In `BM_BeastClientEcho`, the call `ws.next_layer().connect(tcp::endpoint(...))` sits on one overlong line. The likely style indents access specifiers by two spaces and caps line length, which is probably around 100 columns. That would explain why exactly these lines break.

I'll match what the formatter would produce. Access specifiers get a two-space indent. The constructor initializer moves to its own line, starting with the colon. The connect call breaks after the opening parenthesis, with the endpoint argument indented on the next line. Nothing semantic moves: the endpoint addresses, port lookup, `read_message_max`, handshake and binary mode stay as they are. It's worth checking whether other benchmark or test files have the same issues and need the same treatment. The real check is that the format tool reports no differences and the benchmark still builds and runs unchanged.